The survey benchmark only measures one compare against a survey run at each --jobs setting, using trees that mostly share the baseline. It says nothing about two cases that matter in practice. The first is the HTML page for many small trees that each drift in their own way, where the page can grow with the square of the tree count. The second is peak memory when the trees are near the largest answer a server may give and many jobs run at once. I want the benchmark to report both, with stated targets, so that regressions in either case show up.

Today the benchmark builds one set of trees from a large baseline of 10,000 attribute types and 2,000 classes. One in four of those trees does not drift at all. `Prepare` writes them and a JSON configuration naming them. `main` then times `compare` over several reps and `survey --all-trees` once per --jobs value, printing wall time, CPU and ru_maxrss. None of those runs produces the drift matrix for many distinct trees, and none loads trees large enough to stress memory across jobs.

Two behaviours elsewhere are what these figures should watch. The drift matrix now keeps a cell only where a tree differs, because a full row per tree grows with the square of the trees when rows are about as many as trees. The survey now holds back workers by the source bytes of the trees in flight rather than by --jobs. So I need one mode whose row count scales with the tree count, rendered as HTML, and one whose trees are big enough that --jobs 16 with no budget would multiply peak memory.

For the page, each small tree gets the same 40 attribute types. A nonzero variant changes the description of one of them (index variant % 40) and adds two definitions of its own, with OIDs built from variant*2+own so they stay unique. Every tree therefore contributes rows nobody else has. Variant 0 changes nothing and serves as BASE. For the big set, each tree repeats attribute lines with a 5000-character filler description until the text reaches 60 MiB. That is just under the 64 MiB bound a server's answer may take. The variant's own index carries a "changed" prefix, so each tree differs slightly from BASE.

Rather than bend `Prepare`, which is tied to the large baseline and its drift pattern, I'll write a small generic helper. It takes a directory, a set name, a count and a maker function. It writes files named by set and tree, makes the configuration's file name depend on set and count, and skips files that already exist, because regenerating a thousand files, or several 60 MiB ones, on every run would dominate the benchmark. It reuses `TreeName` and `WriteFile`.

The new options are --page with a default of 1000 and --big with a default of 0. Big trees cost gigabytes of disk and a long run, so they are opt-in. A zero value for either skips that mode. A status above 1 counts as failure, since 1 presumably means differences were found, which is expected here. For the big mode I run --jobs 1 first and record its peak, then print --jobs 16 as a ratio against it with the 2x target in the line. The header comment gets the usage line, the two new figures and their targets: the page linear in trees, 1,000 trees within a few seconds and 100 MiB, and big trees at most 2x.

What this should pin down is the page's time and memory as --page goes from 100 to 1000. Both should rise roughly tenfold, not a hundredfold. The big-tree --jobs 16 peak should also stay within twice the --jobs 1 peak. If either drifts, the matrix or the budget has regressed.